When the unit answers a command with a status code that has no text, the error record posted at the end carries an empty message. The record should still say something, such as "unknown code" plus the number, so users and logs see why the command failed.

Today postStatusError and postTargetError each build a Rec by hand with the title, code, percent 100 and tagB. Each posts whatever text the lookup (statusRecordText or targetErrorText) returns. When that lookup returns an empty string, the record's text is empty. This matters more now that readers return kRefused and endCode turns it into the unit's own status. Commands will end on arbitrary status values, including ones that may have no text entry. initFailure is also being moved onto postStatusError, so it gets the same behaviour.

I will fold both functions into one file-local helper in an anonymous namespace. It takes the already-looked-up text. If the text is non-empty it posts that text; otherwise it posts "unknown code %d" with the code. I check *text rather than comparing code ranges because the lookup tables, not this file, decide which codes have text. The helper assumes the lookups never return null, which probably still needs a look. Titles, percent and tagB stay as before. Tests should pin that known statuses still produce exactly the status text, and that an unmapped code yields the fallback wording.